Stopping a running external tool is slow and unclear today. The blocking runner only checks the stop flag between short waits, can then spend up to a second more waiting for the killed tool, and reports the stop as a time-out. A tool that is given up on can stay behind as a zombie. A program that fails to start gets its error guessed from a PATH lookup rather than from the real failure. A stop should end the tool and everything it started at once, return almost immediately, and be reported as a stop. Every tool should be collected, and start errors should be reported correctly.

Right now ShellAndWait builds a QProcess and uses runAsGroup to give it its own process group and mark extra descriptors close-on-exec. It then loops on waitForFinished in steps of at most 50 ms, draining standard error as it goes. When the atomic<bool> stop turns true, it calls endTool, which kills the group, and waits up to a second. If the tool is still there after that, it leaks the QProcess with release(). The result is TimedOut, the same code a real time-out gets. On a deadline, it releases the process and connects finished to deleteLater. That only helps if an event loop runs for that object, so it probably often does not. execMode is accepted and ignored. When waitForStarted fails, startErrorNumber looks the program up in PATH and decides between FileNotFound and PermissionDenied by whether a file exists. That is a guess, not the real reason for the failure.

The project already has ToolProcess, which spawns tools with posix_spawn in their own group, with no input and standard output sent to /dev/null. So there are two runners that set up tools in two ways. I want ShellAndWait to go through ToolProcess::spawn with standard error captured. Spawn reports the start failure as an errno, so ENOENT or ENOTDIR map to FileNotFound and anything else maps to PermissionDenied, with no PATH search. The header comment should say that the program is a path and is not looked up in PATH. I keep the static QProcessEnvironment from toolEnvironment as it is.

Instead of timed waits, I poll three descriptors at once: the child's pidfd, the stderr pipe and the stop token's descriptor. Then a stop, output, or the end of the tool wakes the loop immediately. poll skips a negative descriptor. Where the pidfd or the stop descriptor is missing, I fall back to a 10 ms tick. readErrors keeps only the first ErrorOutputKept bytes and drops the rest. It treats EAGAIN as "still open" and anything else as "closed", so the pipe presumably has to be non-blocking, and I should confirm that spawn makes it so. Collection uses waitpid with WNOHANG, retried on EINTR. If waitpid returns -1, for example because SIGCHLD is ignored and the child is not ours to collect, I report WaitFailed instead of looping forever.

On a stop I kill the group and wait on the pidfd for only StopGraceMs (50 ms). The caller removes the half-written file next, and a tool that is still running could create it again, so a short wait is worth it. A tool that still will not go, for example one stuck in the kernel, is handed with its pidfd to ToolProcess::reapLater. That way nothing is leaked and nothing becomes a zombie. The process-wide reaper thread in ToolProcess is what makes this hand-off possible. After a normal finish I read standard error once more without blocking, so a grandchild that still holds the pipe cannot keep us waiting.

The result gets its own Stopped value, and TimedOut stays only for the text run it is still used by. The signature loses execMode and timeOut and takes a StopToken pointer instead. Every caller has to be updated for the new arguments, and any caller that treated TimedOut as "stopped" needs a look. runAsGroup and endTool go away, so any user of them has to move to ToolProcess. Exit status comes from WIFEXITED and WEXITSTATUS, with crashed set for anything that did not exit normally.

The tests should cover both runners together. A missing program and a non-executable file must give the matching start error from both ShellAndWait and ToolProcess::start. Runs should check more output than a pipe holds together with the exit code, no input, death by a signal being reported as crashed, and that a socket or file opened without close-on-exec does not reach the tool. A stop should end the tool and its children and return at once, with the Stopped result.